The line report treats every failed phone alike, so when operators stop phones by hand (code 6) the yield looks worse than the station really is. The report should count those aborted phones and show a yield that leaves them out. It should flag a slow adapter by the typical round trip rather than the p95, so one bad spell does not condemn a station. It should list which image versions were missing for no-pack phones. It should also add a table of the line over time, by hour, or by day for long logs, shown in the report's time zone.

Today StationFigures carries phones, flashed, noPack and failed, a single yield of flashed over phones, and rttP95Ms. slowAdapter is set when that p95 exceeds kSlowRoundTripMs. FiguresOf computes the yield inline only when phones is positive. Nothing separates operator aborts from real failures, so an aborted phone drags the yield down like a broken one. Because the slow flag keys on a tail percentile, a few stalls can mark an adapter slow. LineReport has no time dimension at all.

I am adding an aborted count, which is a subset of failed, and a yieldWithoutAborted of flashed over phones minus aborted. I am also adding an rttMedianMs taken as the median of the phones' round-trip medians, and slowAdapter will follow that value through IsSlowAdapter. The page already feeds per-phone medians for this. I am also adding a noPackByVersion map. The two yields are needed in the station rows and again in every period row, so I am pulling the division into a public YieldOf that returns nothing when the denominator is zero. That zero case matters: if every phone in a period was aborted, the second yield has to show nothing, not divide by zero.

For the period table, LineReport gets clockOffsetMs, byDay and a vector of PeriodRow. Each row holds a UTC start, the HourCount and both yields. The table switches to days when the span reaches three days. Bucketing needs floor division so that negative offsets still land in the right period. When the span is too wide, the table keeps only the periods that have phones. The JSON and text renderers need the new columns. Tests should pin down the all-aborted period, the switch point at three days, day boundaries under a non-zero offset, and the slow flag following the median.